Our SUBSCRIBE-refusal tests for reconnects are split. One scenario is a standalone test: after a reconnect the broker answers one SUBSCRIBE with an ERROR, keeps the connection open and sends no RECEIPT for it. Every other variant of an ERROR arriving while the reconnect's SUBSCRIBEs await their receipts lives in one table-driven suite. The standalone test repeats most of that suite's setup and checks, so the two can drift apart. I want that scenario to become one more row in the suite, checked to the same standard as the others, with nothing lost from what it covers.

The standalone test, AResubscriptionRefusedOnAConnectionTheBrokerKeepsClosesOnlyItsConsumer, builds its own FakeStompPeer script. The first connection reads CONNECT, answers CONNECTED, reads the two SUBSCRIBEs and closes. The accepted second connection does the same handshake, reads two SUBSCRIBEs again, and then sends three frames in one go: a RECEIPT for frame 4, an ERROR "Invalid destination" with no receipt header, and a MESSAGE aimed at frame 4's destination and id. The test then expects Start not to throw, the second consumer to raise EZQStompServerErrorMessage containing "Invalid destination", the first consumer to get "resumed", the connection to stay up, and the peer to be done.

The ResubscribeErrorTest suite already sends a RECEIPT for frames.at(4) followed by param.Answer, which gets the receipt id of frames.at(5). That is the same opening as the standalone script. The difference is what comes next. The suite always closes the connection, accepts a third one, replays CONNECT and SUBSCRIBEs with receipts, and sends the MESSAGE to the last frame read. The kept-connection case needs none of that. So I add a Kept field to ResubscribeErrorCase, defaulting to false so the existing rows are untouched. When Kept is set, the close, accept and resubscribe steps are skipped.

In the final SendWith the subscription to target also depends on Kept. With the connection kept, the first consumer's SUBSCRIBE is frames.at(4) on that same connection. Otherwise it stays LastFrame() of the third connection. The lambda therefore has to capture param as well as peer. Capturing by reference should be fine because param outlives the peer's run within the test body, though I want to confirm the peer is joined before the test returns.

The assertion on the refused consumer's text also has to change. The existing rows expect exactly "not_found no queue". The new ERROR carries a message and a body, and I would rather not pin how they are joined. So I switch to StartsWith and pick the expected prefix by Kept: "Invalid destination" for the new row, "not_found no queue" for the others. The standalone test used HasSubstr. StartsWith is a little stricter and still loose enough to survive formatting of the body.

The new row, KeepingTheConnectionAndNoReceipt, returns only the ERROR frame, ignores the receipt id it is given, and sets Refused and Kept to true. That routes it through the Refused branch: Start raises nothing, the second consumer raises the broker's text, the first receives "resumed". I need to check the tail of the parameterized body. The standalone test asserted IsConnected() and peer.Done() at the end, and the suite's Refused branch may not check both. If it doesn't, folding the case in would quietly drop coverage, so those checks belong in the shared body. I also want the comment above the struct to say what Kept means: the broker handles frames in order, so an ERROR it keeps the connection after, with no receipt named, refuses the first SUBSCRIBE whose RECEIPT had not come.

The suite's earlier WaitUntil on !IsConnected() still applies to the kept row. The first connection is dropped by the shared setup before the resubscribe, so that wait concerns the initial drop, not the kept connection. Once these pieces are in place the standalone test can go, and the table covers every receipt-and-error ordering in one place.